The folder check looks up every data file by its exact name, but a game folder copied from Windows often doesn't match. Names come in another case (WALL.BMP), a folder can hold two names that differ only by case, names are stored as Shift-JIS bytes, and text files end with a 0x1A mark. The check should find files the way the game does and warn about each of these cases, because such a folder plays differently where names are exact.

Today the checker's Folder builds every path as dir_ / name and reads it with platform::read_whole_file. A file the game would still find, such as WALL.BMP for wall.bmp or the Shift-JIS bytes of 海.MID for a name written in UTF-8 in 30.dat, is reported as missing. Text is also read right up to the last byte, so anything after a 0x1A mark counts as records. read_story_facts in the story checks has the same exact-path habit. The game itself now resolves names through platform::DataFolder, and the fixture's shared game gets one too. So the checker should use that same lookup instead of writing its own case-folding. Its path() then gives the name as the game uses it, for messages, and a separate file() gives the real file on disk. required() warns once per name through a set. Text files are cut at the mark, and I warn only when something other than blanks and line ends follows it, since a bare trailing mark is what editors of the time wrote. The line number for that warning is the count of newlines before the mark, plus one.

The test should build all of these in one fixture folder and pin the exact report with expect_exactly(report, "windows"). That means a renamed WALL.BMP, a duplicate 75.DAT, a Shift-JIS file name referenced as 海.mid, text after the mark in 30.dat, and bare marks on 3.dat and 39.dat, which must not produce a warning. Without the trim, those bare marks would be read as records cut short.